Importing large files is slower than it needs to be. Several facts about a descriptor class get looked up by name over and over, once per record: the position of the Numcertif item, whether the table is EMPRESA or PRODUTO (rows not dated by a certificate), and whether it is the CERTIFIC table. These answers are the same for every descriptor of a class, because the items and table are fixed when the class defines its fields. They should be worked out once per class and reused, with no change in validation or writing results.

Right now `itemTraits()` keeps a thread_local map keyed by the dynamic type of the descriptor. Each entry holds a list of per-item traits: the uppercased name and the text column width taken from the schema. An entry is rebuilt when its size no longer matches `m_items`. `Validate` walks that list next to the items. Other per-class answers still go through name lookups and table-name comparisons on every record. These are `itemByName("Numcertif")` and case-insensitive checks of `m_tableName` against EMPRESA, PRODUTO and CERTIFIC. The reasoning that makes the item list cacheable covers them just as well: the items and table are fixed by DefineFields, and the schema is fixed.

So I plan to widen the cached value rather than add a second cache. The cache will become a `ClassTraits` that holds the item list plus `numcertif` (the result of `indexOf(itemByName(...))`, -1 by default), `noIssueDate` and `certific`, all computed once in the same pass. The accessor will be renamed `traits()`, and `Validate` will take `traits().items`. A second map would repeat the type_index lookup and the staleness check for no gain. The comparisons will stay case-insensitive, as they are now.

One edge case is the staleness test, which still compares only the item count. That is fine as long as DefineFields is the only thing that adds items. Another is that `numcertif` stays -1 when a class has no such item, so callers must keep treating a missing item as they do today. The places that now compute these facts inline, probably in issue-date and certificate handling, need a look and a switch to the cached fields. Tests should check that EMPRESA and PRODUTO rows, CERTIFIC rows, and a class without Numcertif give the same validation and write results as before. They should also cover table names in mixed case.